When an input file keeps getting lines longer than the reader's limit, for example because a writer appends a block with such a line before every poll, the warning about the skipped line is written again and again. Its text names the byte position and the parameter, and these differ each time. The log fills up with near-identical warnings for a single ongoing problem. A file with over-long lines should produce one steady warning for as long as the condition lasts. The exact positions should stay available for debugging.

Right now skipOverLongLine builds the over-long fault text from the line's byte offset, the file name and MaxLineBytes. When the line has an id, it also appends that the parameter is invalid. reportPassFaults passes faults.overLong to reportLineFault like the other line notes. reportLineFault probably folds the pass's line count into the text, and the fault object probably re-reports whenever its text changes. Because the offset moves with every appended block, each pass yields a new text and so a new warning. The streak is never recognised as one condition.

I could keep the detail and have the fault compare only part of the text, but that is fragile. I would rather make the warning text the same for every over-long line of the file: the file name and the limit, and that such lines are skipped and their parameters invalid. The offset and the parameter id move to a GATE_DEBUG(1, ...) note written per skipped line, so they remain available. In reportPassFaults I stop using reportLineFault for this fault, since a per-pass count would vary again. I report faults.overLong.first directly when the count is above zero, and clear m_overLongFault when a pass has none and it is active. The id is still stored as invalid before the fault is added.

The existing test's expected text has to follow the new wording. It should then append a block with an over-long line and poll several times, and check that the warning and the log each still hold that text exactly once.